When the program is already running and the user picks "new" in the student selection window, the application can quit on its own. The splash screen and the selection window close before the next window (the wizard) appears, so the program treats this as its last window closing. The next window should open and stay open, with no warning and no exit.

The start sequence, driven through ablauf.Ausfuehren, shows a splash screen and then the Schuelerauswahl window. When NeuButton is clicked, both close before the wizard is created. My guess is that Qt's default quit-on-last-window-closed fires in that gap and ends the event loop, so the user is left with nothing. The existing start tests probably never saw this because they stop right after the first window opens. The fix belongs in the start and selection code, which I still need to look at. Turning off quit-on-last-window-closed for the whole program is the blunt option, but then normal closing would need its own quit logic. Opening the next window before the old ones close, or holding the event loop open during the hand-over, is the narrower choice.

I want the test to mimic the real sequence. It writes a one-entry list and checks that Ausfuehren returns Geoeffnet. Then a QTimer::singleShot clicks NeuButton on whichever Schuelerauswahl is visible. uifixture::beendetMit should return -1, which I read as "the loop was not ended by the program". After that, exactly one wizard should be open, Daten::derSchueler->Neu should be true, and dialoge.warnungen should be empty. This needs QPushButton and QTimer includes.